The window class that hosts the device still reaches straight into the device core's public members: the face, the timers, the state, the sound, the game's state. It edits hi-scores and latch flags by hand, sets the device mode and then calls the mode cycle, and handles raw key and mouse events itself, including repeat filtering and which image is held. This lets the GUI break the device's invariants, and the key and pointer handling cannot be tested on its own. I want the window to use only the device's narrow public interface and to hand its raw input to a separate front-end handler. Behaviour must stay the same.

Today the window constructor builds the timer host from `device_.timers`, a public member, and installs itself as the face's observer through `device_.face.setObserver`. `FormCreate` reads `HiScore1` and `HiScore2` from settings into `device_.game.state` and clears `KeyHeld`, `GameAHeld`, `GameBHeld`, `HeroActive` and `ShotReady` field by field. `enterStartupMode` writes `DeviceMode` and then calls `Gam_Set_Mode`. The skin, shape and paint code all read `device_.face` directly. Sound goes through `device_.snd`. The GUI knows the device's layout in detail, so any change inside the device spreads into the window.

The device header is being reshaped into a single door. Its parts move behind private members. What remains public is `press`, `release` and `showPressed`, `face()` for reading, `setFaceObserver`, `loadSkin`, `setControlPicture` and `setControlRect`, `timers()`, `state()` and `gameState()`, `enterMode`, `startSound` and `closeSound`, `loadHiScores` and `resetHiScores`, and `clearLatches`. Once that is done, every direct member access in this file stops compiling. Mostly the work is mechanical: each `device_.face` becomes `device_.face()`, and each mutation goes through the matching command. The hi-score load and the latch clearing become `loadHiScores()` and `clearLatches()`. I still need to check that the game's own loader keeps the `storedHiScore` clamping and the same settings keys. Setting the mode and running the mode cycle become one call, `enterMode(mode::Startup)`. That removes the window's ability to set the mode without rebuilding the face.

I could instead hand out a non-const `Face&`. That would keep the GUI able to mutate anything, which defeats the purpose. The window really needs only two kinds of writes to the face: the skin load, and the in-game menu's picture and rects. So narrow setters are enough. `LoadSkin` still takes a `Face&`, so the device wraps it instead of exposing the face.

Input is the other half. The key and mouse handlers currently run the repeat filter, query X11 key state, track `pressedImage_`, and sync the host before dispatch. I want all of that in a separate input member built from callbacks. The callbacks are: sync the host; key down or repeat (choosing between `FormKeyDown` and `FormKeyRepeat`); key up; hit-test through `controlAt`; image pressed; and image released. The window keeps only the parts that depend on the device and the GUI: deciding between a drag image and a device button in `imagePressed`, and the matching release. `mouseMoveEvent` asks the input handler for the held image instead of reading `pressedImage_`. Because the callbacks capture `this` and touch `host_` and `keyMap_`, member order matters. `input_` must be declared after `host_` and `device_`. The lambdas only run on events, but the header order still needs checking.

Several edge cases must carry over unchanged. The host must be synced before any device mutation, which the sync callback keeps. Auto-repeat presses must go to `FormKeyRepeat`, not `FormKeyDown`. A release while the key is still physically down must be dropped. Only the left button takes an image, and a second button while one is held does nothing. A press outside any control must not sync or press. All of these now live in the input handler, so the header needs the new includes, and `keyRepeat_` and `pressedImage_` go away.

Tests should pin down several behaviours. `FormCreate` leaves every latch false and reads hi-scores from the same keys. `enterStartupMode` actually builds the start-up face. Repeated key presses dispatch as repeats. A release with the key still down is ignored. A right click during a left drag neither presses nor releases. The input handler can now be exercised with fake callbacks, without a device at all.